When a tool run by the process runner times out or is cancelled, only the tool's own process group is signalled. A child that moved to a session of its own keeps running after the stop and may hold the output streams open, so it is neither terminated nor killed after the grace period. Every process the tool started should be stopped, including ones that left its group, without ever signalling an unrelated process that later gets a reused id. Separately, a time-out as large as the maximum duration should simply mean no time-out and not break the deadline arithmetic.

Today `supervise` stops the tool through `signalTree`. It sends the signal to the negative leader id, which is the tool's process group, and to the leader itself. After the tool ends, `groupHasOthers` scans `/proc` for any process whose group equals the leader's id and that is not a zombie, and the grace loop waits on that. A child that calls `setsid` is in a new group and a new session, so neither signal reaches it and the wait loop never sees it. The tree test with "ignore stay" has a child that stays in the tool's group, so it never covers such a child. Making the test data-driven, with one row whose child moves to its own session, captures exactly that case.

I can find these escapees only through parent links. I will split the `/proc/<pid>/stat` parsing into `readStat`, which returns state, parent, group and start time (field 22, after skipping sixteen fields past the group). I will also raise the buffer from 512 to 1024 bytes, because the start time sits further along the line. `allProcesses` takes a snapshot, and `collectDescendants` walks it recursively, putting each process after its own descendants. It stops at a depth of 256 so that a strange parent graph cannot recurse without limit.

Signalling those ids by number is the part I distrust. A descendant can end and its id can pass to an unrelated process between the scan and the signal. So each descendant is opened as a process descriptor, and its stat is read again. The descriptor is kept only if the start time still matches. After that, `pidfd_send_signal` cannot hit a newcomer. The leader needs no descriptor: `supervise` does not reap it until the stop is over, so its id and its group id stay taken. That invariant belongs in a comment on the new `TreeStopper` class. Where `SYS_pidfd_send_signal` is not defined, the call fails with `ENOSYS`, and those held children are probably just not reached. That is no worse than today.

The snapshot is taken once, on the first `terminate()`, and the same set then gets SIGKILL. The group signal is still sent every time, so later children that stay in the group are covered as before. For the grace loop, `othersRunning` reports true while any held descriptor does not poll as readable, and also while any live non-leader member of the group remains. This keeps the old group check and adds the escapees. The destructor closes the held descriptors, and copying is deleted so that none is closed twice.

The deadline is computed as `nowMs()` plus the time-out, and `std::chrono::milliseconds::max()` overflows that sum into the past. I will clamp the time-out between 0 and 2^40 milliseconds, which is decades and still far from overflow. A test running "say" with the maximum duration should succeed, report no time-out and return the output.

The helper tool needs a "session" argument for "tree", and the test runs both rows. The child must be gone within two seconds after the result, the tool must be reaped, and the elapsed time must stay within the existing 5500 to 9000 ms window. The helper also gets a "both" mode for "print", which writes to the two streams in turns of 64 KiB. A 4 MiB run with a 20-second limit then shows that neither stream waits on the other. That test guards the draining against regressions around this change.